The companion is gaining a diary command whose files users edit by hand, line by line, just like the people file. Today the line handling (splitting, keeping each line's ending, appending a line that matches the file's endings) exists only inside the people file code, so the diaries cannot reuse it. The wanted outcome is one shared behaviour for every hand-edited file.

Right now ReadPeople splits the text after the byte-order mark into lines inline. Each line keeps its "\n" or "\r\n", and a last line with no end keeps none. LineEnd sits in an anonymous namespace. AddPerson appends a new line inline: it uses the first line's ending, or "\n" when there is no first line or the first line has no ending, and it gives an unterminated last line that ending first. The diary code will need exactly these rules, so I'll move them into public functions in the header: SplitLines with a start offset so the mark stays apart, LineEnd, and AppendLine. I'll keep the behaviour identical instead of writing a second copy that could drift.

ReadPeople then calls SplitLines(text, Mark.size()), and AddPerson calls AppendLine. Edge cases: an empty list, a file whose first line has no ending, and a mixed "\r\n" file. Tests should cover these, and also that a missing final newline is repaired before appending.